Qt's own dialog buttons, such as OK and Cancel in our message boxes, always show in English, even when LANG names another language like zh_CN.UTF-8. Users running in Chinese see a mixed interface. The standard buttons should follow the language that LANG names. They should do so even when no C library locale for that language is installed, and stay English under LANG=C.

Today the Application constructor only forwards argc and argv to QApplication and installs nothing else. Qt's standard button labels come from its own "qt" translation catalogue, and that catalogue is never loaded, so QMessageBox shows the untranslated English strings whatever LANG says. The fix is to load a QTranslator from QLocale::system() for the "qt" catalogue, found in QLibraryInfo's TranslationsPath, and install it once the application exists. I want QLocale::system() and not something derived from setlocale. Qt reads LANG and its kin itself, so this works on machines with no zh_CN C locale generated. That matters on minimal systems and test runners. If the catalogue can't be loaded, for C or an unknown language, I drop the translator and Qt keeps its English defaults.

A test has to run in a fresh process, because QLocale::system() and the translators are fixed once the application starts. I'll add a small helper program that shows a message box's OK and Cancel texts on standard output, and launch it through QProcess with a path passed in by the build as MESSAGE_BOX_BUTTONS_PATH. The build files still need a look for that. The test removes LC_ALL, LC_MESSAGES and LANGUAGE so they can't override LANG, forces the offscreen platform, and checks for "确定"/"取消" under zh_CN.UTF-8 and for OK/Cancel under C.